Printers found at startup now join the list a few at a time, only after their identity has been read, so the main thread stays responsive. The demo-session window test still expects both demo printers to be listed at once, before the window shows. It should wait for them to appear.

Today demoSessionFromStartToQuit builds the harness from the demo registry with "PZA,PZA", creates the window, and immediately checks with QCOMPARE that model.rowCount() is 2. That held while found printers joined the list through the main queue. The controller now queues arrivals in usbInterfaceMatched and makes them a few per turn from a zero-length timer, and a printer joins only once its identity is read. So at that point the model can still be empty, and the test fails for reasons of timing, not behaviour.

I'll switch the check to QTRY_COMPARE so the event loop runs until both rows appear, as the printer-list test now does with the controller count. I keep the rest of the sequence as it is: launch, show, unplug, and the Quit from the warning. I also reword the comment so it no longer claims the rows exist before the window shows. The test should still check for exactly two rows, and that unplugging and termination behave as before.